The controller loader and the action dispatcher each hard-code how many control and output codes exist (268 and 254). The names vocabulary already lists them, so the numbers can drift apart from it. If a control is added or the vocabulary changes, tables get sized wrongly without any warning. The counts should follow the vocabulary so there is one source of truth.

Right now TControladora::kInputCodes is the literal 268 and kOutputCodes is 254. ActionDispatcher::kCodes repeats 268. None of these is tied to the name lists that turn file names into codes. The lists live in the vocabulary header as ctl::kInputNames and ctl::kOutputNames. If an entry is added there, the per-code arrays sized by these constants would no longer match the names, and nothing would notice until a look-up ran past an array's end.

I'll include controlnames.h in both headers and define each constant as the int of the matching array's size(). That keeps them constexpr. I'll do this rather than add a static_assert beside the literals, because deriving the count removes the duplicate outright. It relies on kOutputNames having one entry for every output code from 0 to 253, so code 0 and the codes past 242 must be there too, even though only 1 to 242 are named. That needs checking. A compile-time check that the sizes are still 268 and 254 would pin the current layout. I'll also update the header comment to point at the vocabulary.